Text comparison currently lives in several hand-written copies that each fold ASCII case their own way. Name lookups and word sorting need one shared rule for case folding. Sorting and text equality should also handle non-ASCII text sensibly, while ASCII-only matching keeps working as it does now.

Right now SameAscii checks that the two sizes match, then compares byte by byte through its own lambda, which adds 32 to 'A'..'Z'. The sort code has a second Lower of its own and weighs single bytes, so SameText only means bytewise ASCII-insensitive equality. Another file matches names with SameText. Each copy is small, but they drift apart, and the sorting side is about to fold whole code points. That would make SameText treat some differently cased non-ASCII text as equal.

I am making SameAscii a thin call into the shared SameAsciiText from engine/case_fold.h, so ASCII-only matching has a single home. The separate fold stays, and I am not routing it through SameText, because name lookups have to keep plain ASCII semantics. Those lookups switch to SameAsciiText as well. A test should confirm that SameAscii still rejects strings of different lengths, accepts "AbC" against "abc", and does not treat non-ASCII bytes as case variants.